Two things hold back writing tests. Tests of pure logic, such as the settings file, need a throw-away program folder and whole-file reading and writing, but they can only get those from the header that also brings in the dialog scripting and window machinery. Tests of the rich text box have to state a selection as a bare start and length, which is hard to read and easy to get wrong. I want file and folder helpers usable without the dialog layer, and a way to write a text with its caret or selection drawn in. Strict dialog handling should also be defined in one place.

Today this header carries everything shared by the tests: strict dialogs, resetProgram, the ScriptedDialogs queue, TempSite with its program and working folders, and readFile, writeFile, setReadOnly and dataPath. Because of that, a logic test that only needs a temporary folder and file bytes pulls in the dialog layer. The settings file test is the clearest case. It should depend on a lighter support header instead. So I am moving TempSite and the file helpers out of this header. Including logic_support.h here means the UI tests, which use this header, still see them. The settings test will include logic_support.h directly and keep using readFile.

The strict default is duplicated. installStrictDialogs builds its own set of handlers, each calling fail with its own message. ScriptedDialogs builds nearly the same set, and its fallback reports "Unexpected message box" the same way. I would rather have one path. installStrictDialogs can create a ScriptedDialogs with nothing queued and keep it alive for the run. Then any dialog nobody scripts fails through the same code, and defaultAnswer can go. The unscripted message answer becomes No for a yes/no box and Cancel otherwise. That only matters after the test has already failed. A printer dialog is not queued by ScriptedDialogs, so I still need to check how its handler behaves once the strict handlers come from there.

The queue methods are one line each, so I am defining them in the class and spelling the handler types as dialogs::FileHandler, ModalHandler and ColorHandler. That removes the long std::function signatures repeated in the methods and the deques. Those aliases probably have to be declared in the dialogs header, and I need to confirm they match the Handlers members. A small shared template, take, can pop the next handler from a deque. When the deque is empty it fails the test and returns a default-constructed result, which is the answer of a closed dialog.

For selections I am adding undraw, setDrawn and drawn. A text marks its selection with '[' and ']' around it, or with '|' for a caret. undraw finds the first '|' or '[' and takes that as the start. For a caret the length is zero. For a range the end is the index of ']' minus one, because the '[' before it disappears. It then strips all three markers. setDrawn sets the text, SelStart and SelLength on a RichTextBox. drawn reads them back. It inserts ']' before '[' so the first insert does not shift the second position.

The tricky cases are a caret at the very start or end of the text and an empty bracket pair. An empty pair gives length zero and reads back as '|', not '[]'. Anyone comparing drawn output should expect that. The markers also cannot appear as real characters in these texts.

Tests should check several things. setDrawn followed by drawn returns the same string for a caret at the start, middle and end, and for a range. A range selected through the box reads back with the brackets in the right places. With only the strict dialogs installed, an unscripted message still fails the test. The settings test should build against logic_support.h alone.